When a tab is dragged from a page control into its left neighbour of the same Tag and dropped on the neighbour's page area rather than on one of its tabs, the tab lands after the neighbour's trailing button page, so the "+" page is no longer last. A trailing button page must always stay the last page. A tab dropped on the page area from the right should go just before that trailing page and become the active page. Dropping onto a specific tab should still place it there. The drag tests should cover both drop targets.

In MoveTabHere the moved sheet is first attached with SetPageControl(this), which appends it, and only then is its index clamped with LastTabIndex(). That helper decides whether a trailing button page exists by asking IsTabPage(count() - 1). After the append, the last page is the moved tab itself, so the check says "tab page", the limit becomes count() - 1, and the clamp never pulls the tab in front of the "+" page. A drop onto an existing tab hides this, because the index is already lower. A drop onto the page area keeps the appended, last index, and the tab stays behind the button page.

The fix is to ask whether a trailing page exists before the append, while the last page is still the real one. I note that count() > 0 && !IsTabPage(count() - 1), then compute the last allowed index after the append: count() - 2 with a trailing page, otherwise count() - 1, never below 0. Both clamps use this value: the one before SetActivePage and the one after, which keeps the trailing page last. I could keep LastTabIndex() and call it before SetPageControl, but its result would have to be shifted by one to account for the appended tab. That is easy to get wrong. LastTabIndex() would also have no other caller left, so I drop it and its declaration and keep the logic local. Its other uses, if any, still need a look before I delete it. Drops from the left still go to index 0, unchanged.

Edge cases: an empty target gives index 0, and so does a target that holds only the trailing page. A target without a trailing page keeps the appended position.

The test helper Drag today only aims at a tab centre, with -1 meaning the last tab. I add a -2 target meaning the centre of the target control's rect, which is on its page area. The right-to-left case is then split. A drop on the page area must give "A0 A1 A2 B2 +" with the moved tab current at index 3. A drop on tab 1 must still give "A0 B2 A1 A2 +" with index 1.